The call tests cover dialing, pickup and state changes, but three behaviours go unchecked. When the reply to a dial does not come within TAPI.ReplyTimeout, Dial should return false with error -3 ("TAPIREPLYTIMEOUT") and Active false, and the late call should still join normally. With the time-out set to 0, Dial should return true at once, and OnCallBegin should fire only when the call's first message arrives. Handing a call to another application should drop owner privilege, fire OnCallOwnerChange and clear the state fields. Regressions here would go unnoticed.

The existing slots in this test class drive a TetLine against an OfficePhone device and check states, reasons and events. The dial path is only exercised when the reply arrives in time. Nothing covers a reply that misses TAPI.ReplyTimeout, a time-out of zero, or Call.Handoff. I want each of these pinned down in the same style as the neighbouring tests: a Trace attached to the line, OpenDevice, then checks on properties, events and the operation log.

For the time-out case, the hard part is making the reply miss its deadline deterministically. A timeout of 1 on its own depends on how fast the reply comes. So before dialing I queue a zero-delay single-shot that sleeps for 30 ms with QThread::msleep. It runs first inside the wait loop and holds the loop past the time-out before the reply can be delivered. That needs QThread included alongside QTimer. Slowing the simulated exchange instead would touch shared test support and affect other tests, so the local sleep is the smaller lever. After Dial I check that it returns false, that Error reads -3 with the text TAPIREPLYTIMEOUT, that Active is false and that RecordCount is still 1. The last operation line should read "\tCall.Dial [00000000] - Returned = False", with a zero handle because no call was recorded. Then comes the edge I care most about: the call that really exists still connects later. It should be adopted as a single call, with Count 1, and leave PendingCreatedHandles at 0 so nothing leaks in the bookkeeping for created handles.

For the no-wait case, setReplyTimeout(0) means Dial should answer true immediately. RecordCount stays 1 and no OnCallBegin is seen yet. Once the state reaches CONNECTED, exactly one "OnCallBegin A" should appear, proving the call joins on its first message rather than at dial time and is not announced twice. PendingCreatedHandles should again end at 0.

Handoff needs a real second application as the target. I call lineInitialize with a do-nothing callback under the name "Fax App" and open a line with owner privilege and automated-voice media mode. PlaceConnected then gives a connected call, and I clear the trace lines. Handoff to "Nobody" must fail with LINEERR_TARGETNOTFOUND. Handoff to "Fax App" must succeed. After that, Owner is false and State, StateMode and Features read 0 until the next state message, since they no longer reflect a call we own. OnCallOwnerChange must fire exactly once for A. The operation lines from index 3 on should show the Handoff call and its "Returned = True", because the failed attempt takes the first lines. The log should also contain "\tCall.Owner = False". I shut the second app down with lineShutdown at the end, though an early QCOMPARE failure would skip that, which is acceptable for a test process.

The library side may need work for these to pass. The dial path has to return -3 and leave no half-made call on time-out, then adopt the late call. The zero time-out path has to defer OnCallBegin. Handoff has to clear the owner flag and the state fields and raise the event. I still need to check whether the current implementation already does this. I also need to check that setReplyTimeout and PendingCreatedHandles exist on the objects as used. If any behaviour differs, these tests are the specification to fix it against.

The 5000 ms QTRY timeouts match the existing tests, which keeps the suite consistent and tolerant of slow machines.